The GParamSpec argument in the prompt object's property setter and getter is named `spec`. Elsewhere the code probably calls the same thing by a different name. The inconsistency makes the handlers harder to read and review. I want the parameter named consistently, with no change in behaviour.

Today `prompt_set_property` and `prompt_get_property` take the GParamSpec as `spec`. The setter looks up the stored GValue in `values[id - first_property]`, unsets it if it is already initialised, re-inits it with the spec's value_type, copies the incoming value in, and notifies by the spec's name. The getter copies the stored value out, or falls back to `g_param_value_set_default`. Nothing is broken. The only issue is the naming. I'll rename the parameter to `property` in both handlers so it reads as "the property being set or read". That probably matches how the class-init code and the rest of the project refer to these objects, but I should check that.

This is a pure rename inside two function bodies. The signatures stay compatible with GObject's set_property and get_property slots, because parameter names don't affect the type. No callers change. I need to replace every use of the old name in each body, including `value_type`, `name`, and the default call, so nothing is left dangling. No new test is needed. The existing property round-trip and notify behaviour should still pass unchanged.